A tab in label text lands in a different place depending on where the label is drawn. In the preview it moves as the zoom changes, and on a high-resolution printed page it barely moves at all. The measured width used for centring and hit testing can also disagree with what is drawn. Tabs should advance text to fixed stops in the text's own units. That way a label looks the same in the preview at every zoom and on paper, and the measured width should match the drawn width, including under wrapping and underlining.

Today a line containing a tab goes to QPainter::drawText in one piece. It is measured with QFontMetricsF::horizontalAdvance in stringWidth, in wrapLine's fits-or-not check, in the ink bounds and in the underline width. So Qt applies its default tab stops, which are a distance in device pixels. The painter is scaled by zoom in the preview and by dpi on paper, so the same tab covers a different number of points on each device. The test comment puts where Qt's stops would put the last I at under 10 points on a 1200-dpi page, against the roughly 40-plus points two stops of eight spaces should give. Measurement and drawing also don't clearly share one tab rule, so the width used for centring may not be what appears.

My fix defines the stop in the font's own terms: eight times the advance of a space, measured from the start of the line. I then walk each line myself, splitting on tabs and placing each segment at its offset. Each tab moves x to the next multiple of the stop. Drawing, ink bounds, underline and measurement all use this same walk, with a callback for the per-segment work, and it returns the total advance. The point is that what is measured is what is drawn.

Another option would be to set a tab stop distance on a QTextOption and draw through QTextLayout everywhere. That would route every plain line through layout, though, and it leaves the measuring paths to agree by coincidence. Splitting manually keeps the cheap drawText path for the common case. A tab-free line calls the callback once at offset zero and returns horizontalAdvance, so nothing changes there.

Wrapping still uses QTextLayout to find break points. I set the same stop distance on its QTextOption so breaks are chosen with the same tab positions, and the fits check goes through the new advance. The fast path in drawString currently skips all measuring when there is no wrap width, no underline and no line break. It has to bail out on a tab too, or tabs would still go straight to Qt's stops.

On edge cases, leading, trailing and consecutive tabs produce empty segments. Those should draw nothing but still advance, so I skip empty segments but always apply the stop. A tab that sits exactly on a stop jumps a full stop, via floor plus one. If the space advance is zero the stop would be zero, so I leave x alone there rather than divide by it. Because stops count from the line start, each wrapped part starts its tabs afresh. The ink rectangles are added per segment at their offsets, and the overall advance box uses the walked width.

The test should draw "I\tI\tI" at 1200 dpi and on a 96-dpi image at several scale factors. It should check that the last glyph's right edge sits well past where Qt's pixel stops would put it. That edge should agree across devices within about a pixel of tolerance, and stringWidth should match the inked extent and stay the same across devices.